The command-line tool can compute range cards and, through its bc command, a ballistic coefficient from two velocities. It cannot true a load, though. A shooter who sees a real drop at a known range (measured in cm or in, or as the come-up in MOA, mil or clicks that hit) has no way to fit the load's muzzle velocity or ballistic coefficient to that drop from a script. The CSV and JSON reports also leave out the gyroscopic stability factor. I want a "true" command that does this fitting, and I want the reports to carry the stability factor so that scripts can use both.

Right now main dispatches on the first argument. "bc" goes to runBc, and everything else is taken as a parameter file to report on. parseBcOptions reads its required numbers through a local lambda. The lambda fails with "bc needs --X" when an option is missing, and with "--X takes a number" when the value is not finite. I am adding a second subcommand that needs the same check, so I will move that lambda out into a free function, requiredNumber, which takes the command name as an argument. The bc lambda then becomes a one-line wrapper around it and its messages do not change.

The new "true" command follows the bc pattern. It has its own QCommandLineParser, its own help text, and parseOrHelp. The options are --load, --range, --drop, --range-unit, --drop-unit and --fit, plus one positional file after the word "true". I am leaving the actual fitting to Truing::fit and the unit helpers in the shared truing module so the GUI dialog and the CLI give the same answer. I will not rebuild any of that logic here. The CLI's own job is validation and reporting. Anything other than exactly two positionals is a usage error, with a different message for too few and for too many. --range must be above zero. I write the test as "not (range > 0)" so that a zero or negative range is refused. --load must be an integer with 0 ≤ N < ShootContainer::loadCount, and the message says 0 to 3. The range unit must be m or yd, defaulting to m. The drop unit is looked up by its index in {cm, in, moa, mil, click}, and that index is the Truing drop-unit value. --fit has no default, because choosing mv or bc silently would hide an important decision from the user. Every one of these failures returns UsageError.

runTrue loads the file into the private store through ParameterFile::load and returns UnreadableFile if that fails. It then takes the selected Shoot and calls Truing::fit. If no solution is found it prints "Unable to find a valid solution" and returns NoSolution, matching bc's wording and exit code 4. If a solution is found it prints three lines: the fitted text from Truing::fittedText, "Drop = …" converted back into the user's drop unit at the observed range in metres, and "Change = ±… %". A failed flush returns UnreadableFile, the same as bc. I need to update the main help text and the positional syntax to mention "true [options]".

For stability, the CSV block for each load gets a "# stability:" comment line. It holds the value of GyroscopicStability() and, if Stability::rate gives a warning, that warning in parentheses. The JSON entry gets a "stability" number. I will place it as the %9 placeholder inside the existing format string, so the order of the existing arguments stays the same. If the factor cannot be computed, csvNumber and jsonNumber should probably leave it empty in CSV and null in JSON, as they already do for other values, but I still need to check how they handle a non-finite value. There is also one long warning string in main to rewrap for line length, which changes nothing else.

The edge cases that matter are a negative drop (a rise) that no load can produce, which should give exit 4 and not a bogus fit, a drop unit the parser does not know, and a missing --fit.

The tests should check that the JSON "stability" value equals load->GyroscopicStability(). They should true load 2 of the standard file to the drop it would have at 600 yd with a muzzle velocity 40 f/s lower, and expect "Muzzle velocity = 2610 f/s" and a change beginning with -1.5. Then they should cover the rise, the missing --fit and the bad unit. Each failure should leave stdout empty and write exactly one line to stderr.